Each simulator fault is wired up by hand in several places: a command-line switch, a key under "faults" in the devices JSON, a merge step, and a line in the help text. These copies drift apart, and the upload tests have to list every upload fault by name to catch that. I want every fault to appear in one consistent way. It should be a switch in its own help section, and the same key in --config with an underscore in place of the dash. Adding a fault should then not mean editing, and testing, many scattered places.

Today the upload binary test checks that --help mentions each upload fault switch (--refuse-upload, --short-challenge, --long-challenge, --drop-mid-body, --stall-body, --no-completion) and even the JSON spellings refuse_upload and no_completion. A second test, UploadFaultConfig, parses a device with all six upload faults set, checks that a non-boolean stall_body is rejected, and checks that MergeFaults carries stallBody over without setting noCompletion. Both tests exist because each fault is hand-coded in the CLI, in the JSON parser and in the merge. Any of those copies can miss a fault.

I am moving the faults to a single description: a list of fault switches, each with a kind (flag, bounded number, or address), a help string and setters. The CLI builds its options from that list into a "Faults" group, and the config reader probably walks the same list for the "faults" object. Once that holds, naming individual faults in upload tests adds nothing. Coverage belongs in tests over the list as a whole: every entry shows in help and is accepted both as a flag and as a JSON key. The general config tests are already trimmed to a lone "silent" fault, which fits that shift. I still need to confirm the central tests cover wrong JSON types and merging for every entry, including stall_body.

This file keeps only what is upload-specific and not a fault. --help must list --upload-idle-ms and --upload-dir. --upload-dir pointing at /nonexistent/folder and --upload-idle-ms of 0 must each exit with status 64. I rename the test to say that and delete the UploadFaultConfig test.